The benchmark and serve tools start the test ser2net with one worker thread per core, taken from hardware_concurrency. So the numbers describe a tuned proxy, not the single-threaded ser2net a site runs by default. The figures also change from one machine to the next, and the header prints a thread count that depends on the host. The proxy should run as ser2net does out of the box, so results are comparable across machines and match what sites actually deploy.

Today ServerThreads() returns hardware_concurrency, with a floor of one. Both NetFigure and Serve set proxy.threads to that value. Ser2Net::Restart then passes it to ser2net as "-t" with std::max(threads, 1). The figure header prints "rfc2217://, %d threads" using proxy.threads. So each run measures a proxy sized to the host's core count. That is the cause: the fleet-write timings and the ser2net CPU column depend on the machine, not only on the code under test. The member's own comment says ser2net's default is one thread.

I could keep the knob and just set threads = 1 in both callers, which is the member's default anyway. But that keeps a setting nobody needs and still sends an explicit "-t". Leaving the flag out lets ser2net choose its own default, which is the case I want to measure. So I am removing ServerThreads, the threads member and its comment, the "-t" argument, and the now-unused <algorithm> include in the Ser2Net source. The <thread> include in this file may also become unused; that needs a check.

In the printf, the format loses one %d and the proxy.threads argument. I have to keep the remaining arguments in order: gUartFifo, then the eight column titles. The "threads" column title stays, since it refers to the measured process, not the proxy. Before finishing, I should search for any other setter of Ser2Net::threads. A check should confirm that ser2net starts with "-n -u -c config -P pidfile" and begins listening, and that the figure header prints cleanly with no stray or missing format fields.